The test helpers still look up the vehicle combo-box name through the kind-keyed `vehicleNames(kind)` lookup. Meanwhile, production code now reads per-kind settings from the window's configuration. The tests should choose the vehicle through the same configured inputs that the window itself uses, so the two stay in agreement.

In this test file, `chooseStarterComponents` and the fixture method that picks test components both call `vehicleNames(w.kind).list` or `vehicleNames(kind).list` to find which combo box holds the vehicle, then pass `starterVehicle(kind)`. Elsewhere, the production code has moved to `window.config()`. `drivenAxleMass` now takes `VehicleNames` from `w_.config().inputs.vehicle`, and the result-tab variant comes from `config().automaticResults` instead of a switch on kind. If the tests keep their own kind-based lookup, they could drift from what the window actually reads. `vehicleNames` may also be going away; I still need to check that.

So I replace both call sites with `window->config().inputs.vehicle.list`. That is `w.window->` in the free function and plain `window->` inside the fixture. `starterVehicle(kind)` stays keyed on kind, because it is test data and not window configuration. The tests should pin down that each checking kind still selects its starter vehicle in the right list, and that recomputing afterwards reads the axle mass from the same configured query.